The property-publishing header no longer matches the project's formatting style, and neither do several neighbouring sources. Short `if` bodies sit on their own lines when they would fit beside the condition. Multi-statement helper bodies are crammed onto one line. Trailing comments are padded unevenly. The long `TPropKind` enum sits on a single line. Every later edit to these files therefore drags unrelated whitespace churn into review, and running the formatter produces noise. Bring the header in line with the style the formatter enforces, without changing any behaviour, so that future diffs show only real changes.

This header declares `TPropKind` and `TPropInfo` with its fluent setters such as `Default`, `NoDefault`, `Stored` and `Identifiers`. It also holds the `detail` traits `IsComponentRef` and `IsEvent`, the `TPropPublisher` logic that fills in getter and setter lambdas per property kind, and `TPublisher` with its `Message` registration. Functionally it is fine. The trouble is layout. It mixes styles that the formatter treats differently, so anyone who runs the formatter before an unrelated edit gets dozens of unrelated hunks. I want to run the formatter over the file once and accept its output as the baseline.

The formatter's rules, as they apply here, are these. A single-statement `if` whose body fits within the line limit is joined onto the condition's line. That covers the `FloatDefault` fallback, the `SetOrd` assignment under `if constexpr (W)`, and the `throw EPropertyError` checks. Where the body does not fit, as with the multi-line `SetObj` lambdas after `if constexpr (W)`, the break stays. Inline member functions with more than one statement, such as `NoDefault`, `Stored(bool)` and `Identifiers`, get expanded into braced blocks. The `TPropKind` enum goes one enumerator per line. The trait specialisations get their braces broken, so even the empty `false_type` ones become two lines. Trailing comments after the `GetObj` and `SetObj` members drop to a single space. The `TPublisher` constructor's initializer list moves to its own line. The `Messages.push_back` call is reflowed so the lambda sits on one continuation line.

I considered hand-editing only the worst spots, or loosening the style so the current layout passes. Both leave the tree inconsistent: the next person to run the formatter hits the same noise. Accepting the formatter's output wholesale is the only approach that stays stable. It should also be idempotent, so running it again changes nothing.

The main thing to guard against is a semantic change hiding in the reformat. Joining an `if` with its body cannot create a dangling-`else` problem here, because none of these `if`s has an `else`. Every `if constexpr (W)` still guards exactly the one assignment it guarded before. The `false_type` and `true_type` specialisations keep the same members, namely `Target` and `Signature`. The enum keeps its order, and that matters if anything relies on the underlying values of `pkOrdinal` through `pkStrings`. String literals, such as the "Invalid property value" and "does not fit the event" messages, must come through untouched.

The same pass belongs on the other sources that have drifted. These include the text-stream parser with its `case` returns and one-line head checks, and the class-info implementation with its joined `if`s and include order. That way the whole tree moves to the baseline together rather than file by file. Any real edits that land in those files alongside the pass have to be reviewed on their own merits and not waved through as formatting.

For verification, the project must build cleanly and the existing property, streaming and publishing tests must pass unchanged, since nothing observable should differ. Running the formatter a second time over these files should report no changes. That pins down that the committed layout is exactly what the tool produces.